The web page colours source text, so it needs the scanner's keywords as records it can ask for one by one. Today there is no way to get a keyword's text by its index. Also, a keyword entered out of order silently breaks the lookup's binary search. That should be caught at start-up.

Right now PutKw appends each keyword to the keywords table, puts its text in the buffer and keeps it with KeepId. The lookup probably binary-searches that table, so the entries must be in ascending Diff order. Nothing checks this, so a misplaced keyword would just make some words fail to match. I'll make PutKw compare the new entry with the one before it, once there are at least two, and call Err with "Bug: Keywords out of order" if Diff of the earlier and later ids is not negative. Treating equal texts as an error too also rejects duplicates. Checking each insertion as it happens is enough, because order is a pairwise property and the whole table gets built at start-up.

For the page, I'll add Keyword(k, n). It returns null once k reaches keywordCnt, and otherwise returns the Text of keywords[k].id. The caller loops until it gets null, so the table's size never has to leave the scanner. Its declaration goes in the header. A test should enumerate every keyword, check that the last one is followed by null, and confirm that a deliberately misordered PutKw sequence stops with the bug message.